When a deploy to a server machine finishes, the game is not shared afterwards. Nodes that were fetching from it lose their source, and the seed and block requests for shared games are dropped as unprocessed. Server machines should keep serving a game once its deploy has completed, so other nodes on the LAN can still fetch it from them.

Today StopSequence in MivoroDownLoadTask logs the block count and state, resets task_id_ and started_, and returns kStopThread. After that nothing more happens to the game. The peer now owns a share manager. I want a completed deploy on a node whose client type is 5 (the server type) to be handed to it. The condition is complete, deploy_, a non-null Peer() and ClientType() equal to that value, with the value held in a named constant. The share side creates its own share task, and that task deletes the download task. The deletion cannot run on this task's own thread, so I post the hand-over through PostFinishedDownload instead of calling into the share task directly.

The ordering is the edge case. Once the post goes out, the task may be destroyed at any moment. So I copy the URL and save directory into locals, and keep the peer pointer, before I touch the atomics. The post is the very last thing before returning, and it reads no member. Elsewhere, P2PInit starts the manager, Stop tears it down after the downloads, and the shell commands query it. A test should check three things: only a complete deploy to a type-5 peer posts; an incomplete deploy or another client type does not; and a missing share manager is harmless.